The CropView tests build their coloured test pictures from a helper that lives only inside this one test file. The camera-sized cut test needs the same red-follows-x, green-follows-y picture that other crop tests probably want too. The test file should stop keeping its own private copy and use the gradient picture that the shared crop test helpers provide. Then every crop test builds that picture the same way, and the code is kept in one place.

Right now this test file defines `gradient(width, height)` in an anonymous namespace just before the camera-sized picture test. It fills an RGBA buffer with red scaled from x and green scaled from y over the whole picture, sets blue to 0 and alpha to 255, and wraps the buffer with `cg::Bitmap::fromRGBA` and `cg::Image::imageWithCGImage`. The gradient is what lets a shrunk cut show where each of its pixels came from. The file already calls `croptest::waitForSlide` from a shared helper namespace, so the gradient fits there better than as a file-local copy that other files would have to duplicate.

I plan to delete the local definition and call `croptest::gradient(3000, 2000)` in `ACameraSizedPictureIsCutAndTurnedOnAWorkerWhileASpinnerTurns`. The shared helper has to keep exactly the same colour formula, including the `width - 1` and `height - 1` divisors, because the test's pixel-origin checks depend on it. I still need to confirm that `croptest` declares `gradient` with this signature, returns `std::shared_ptr<cg::Image>`, and that its header is included here. The test's behaviour should stay the same, so it needs no new assertions. It only has to compile and pass as it does now.